The binding layer carries several ad-hoc view types for borrowed arrays. ADMIXTURE has its own genotype view and matrix view, and the tree code has its own genotype and alignment views. Each comes with a separate helper that builds it from a borrowed array. The goal is one shared strided view across these modules, so kernels and bindings stop duplicating near-identical view structs and conversion helpers.

This header, the shared boundary helpers for the ADMIXTURE entry points, defines geno_view and mat_view. They wrap an Array's data pointer, shapes and strides into admx::GenoView and admx::MatView. The tree bindings do the same through their own geno_view and alignment_view built on strided_view. The kernels (loglikelihood_f32/f64, rmse, kl_divergence, map_p_f32/map_q_f32, allele_frequency, adam_optimize_f32) are moving to a single StridedView<T>, with StridedView<T>::dense standing in for MatView::flat. Once that happens, these two helpers in this header wrap types that no longer exist. The callers can use the generic strided_view directly. I delete both helpers and leave the message text builders, the shape checks and the overlap test, and I update the header comment to match.

I do not keep thin aliases, because they would preserve the duplication this is meant to remove. Every ADMIXTURE entry point that called geno_view or mat_view still needs a look so it can switch to strided_view. I also need to check that strided_view deduces the right element type for const arrays, since mat_view stripped const from T. The wrapping change in check_gpq_shapes is formatting only and leaves the message text unchanged. Tests should confirm that non-contiguous (transposed) genotype and P/Q inputs still give the same log-likelihood and results, and that the shape-mismatch message is unchanged.